A restore of flash over a noisy serial line has no test coverage. The line can flip single bits in reply bytes. Some of those replies still pass their XOR check, so a read-back may return data that differs from what is really in flash. A reply changed on the line should not make a restore report failure. The restore should finish with flash exactly equal to the backup and end with the "Verifying Flash ... passed!" status. We want this behaviour pinned down against the simulated probe, the same way reads are already covered.

The probe-level tests already cover reads under single-bit errors in the replies. That existing test checks that the bytes read back match the flash exactly, even though some corrupted replies slip past the XOR byte. Restore is also a path that reads flash back, and it has no such coverage. During verification it could treat a reply changed on the line as a real difference and then rewrite, or report failure. That is the gap I want to close at this level, with the real link code talking over the pty to the virtual probe.

I'll build a FlashContents with a header in the backup format. It covers everything from SETUP_SECTOR up to 0x01010000, which the test comment calls two whole sectors. Offsets are taken relative to kFlashBase. In each 4096-byte stretch, the first 1024 bytes are 0xFF, so restore's handling of erased runs is exercised. The rest is a non-repeating pattern, so a shifted or misplaced piece would show up. I set bitFlipRate to 0.006, which the test comment puts at about one flipped bit per 170 reply bytes. I turn on otherProbe so restore accepts a backup whose serial doesn't match this probe. Once the restore returns, I set the rate back to zero. That way the final ReadFlash comparison and the status check are not themselves noisy.

The test should assert three things. First, outcome.passed, with RestoreFailureText as the failure message so a failing run is readable. Second, that the probe's flash over the whole range equals the backup bytes exactly. Third, that the last status is "Restore: Verifying Flash ... passed!". The source file needs the flash_backup header for these types. Whether restore really reads a differing piece again before counting it is for the restore code itself; this test only pins the outcome.